The load dialog finds its form through a bare global pointer that the form sets and clears. Other window seams already go through the project's service mechanism, so the load dialog stays invisible to wiring checks and to the test reset. It should fit that pattern too. With no form present, it should still say "Error - LoadDialog form not created." and load nothing.

Right now the file holds a static `g_view`, and `set_load_dialog_view` writes it. `TLoadDialog1` stores itself there in its constructor and sets it to null in its destructor. `show_and_run` tests for null, writes the error line and returns. A null-and-set pointer like this loses any previous view when a form is destroyed. It also can't show up in the wiring seam list or be uninstalled with the other seams. I plan to make it a `platform::service<load_dialog_view>`. A null-object view, `no_load_dialog_form`, holds the error message and returns false. `show_and_run` then calls straight through with no branch.

The form uses replace/restore so the view that was there before comes back. `install_services` and the test wiring install the null form. The fake-view test installs its view and no longer resets to null. `forget_all_seams` and `debugger_seams` need the new entry. A test should check that `show_load_dialog` with only the default view gives exactly that error line and does not run the load.